The warning and question boxes that every message goes through show their text in Qt's automatic format. Many of these messages quote a game title from the server or a file name, such as the delete prompt that quotes the game's name. A name that happens to look like rich text is then drawn as markup instead of as the words it is. Messages should always appear exactly as written, and tests should be able to check what a box would show without opening it.

Right now show() and ask() each build a QMessageBox on the stack, pass the text straight into the constructor, name the buttons and call exec(). The text format is never set, so it stays at Qt's default. QMessageBox then guesses whether a string is markup, and a title like "<b>x</b>" or one carrying an <img> tag gets interpreted rather than printed. Tests also cannot check this: the box only exists inside exec(), and a test can only replace show() and ask() entirely, so it never sees the box the real code would build.

I will build each box in its own static function that returns a std::unique_ptr<QMessageBox>, named messageBox and questionBox. Each constructs with an empty text, sets Qt::PlainText and only then calls setText, so the guess is never made on the real text. show() and ask() keep their behaviour: the same icon mapping, Ok or Yes|No, No as default, nameButtons, and exec(). Making them static means a test needs no MessageBox instance or subclass. The header needs <memory> and a forward declaration of QMessageBox. A test should pass text containing tags and check that textFormat() is PlainText, that text() comes back unchanged, and that the question box's default button is No.